Reading a Modbus TCP reply now costs one receive system call for the header and another for the body. We want a short read to pull in whatever has arrived, up to a whole reply, and keep the surplus for the next read, so that a reply normally costs one call. That means bytes held back from an earlier read are served on almost every read. Serving them must stay cheap, with no repeated copying or reallocation per read. Order must also stay intact when new bytes are held back while older ones are still waiting.

Today `connection_t` keeps read-ahead bytes in a plain vector. `put_back` appends to it. `take_read_ahead` copies from the front and then erases those bytes, which shifts everything that is left down to the start. `has_read_ahead` tests for emptiness and `drop_read_ahead` clears. That was fine while read-ahead only held the odd stray bytes found while looking for the start of a reply. Now the TCP connection will read a chunk of up to a whole reply and put back whatever lies beyond what was asked for. So every header-then-body read goes through this buffer, and every take pays for a front erase.

I will keep a start offset, `read_ahead_from`, alongside the vector. A take copies from the offset and advances it. Once the offset reaches the end, `drop_read_ahead` clears the vector and resets the offset. Clearing keeps the capacity, so steady traffic stops allocating. `has_read_ahead` and a new size accessor both count from the offset. A deque is the other container the class already uses, but a vector with an offset keeps the bytes contiguous for the copy and keeps its memory between replies.

The edge cases I need to handle:
- `put_back` can be called while some bytes are still unread. It first erases the part already taken, then appends. That keeps order and stops the buffer from growing with consumed bytes.
- `drop_read_ahead` must reset the offset as well as clear. A stale offset past the end would make the size arithmetic wrap.
- `put_back` moves out of line because its body grows.

Tests should pin down:
- Bytes put back come out in order across several partial takes.
- A `put_back` between two takes appends after the unread remainder.
- `has_read_ahead` turns false exactly when everything is taken.
- Flushing or closing still discards what waits.